When a message is skipped because its grid identification is not the one the build wants, the skip line gives only the wanted grid and the message's grid id. It should also say where the message is, by file and byte offset, and name the input grid's id. That way users can find the message, and the line reads like the other-grid skip lines.

Right now select_message prints b.wrong_grid_id with peek.grid_id() and nothing else. It has no idea which file or offset the message came from, because its only inputs are the rules, the peek and the taken count. The fix is to pass the message's place in as a string_view. Conversion::wanted can supply it from m.place(), and the inline GlobalBuild overload has to forward it. The other-grid lines already format their " name value (run_grid other)" tail inside other_grid_line. I'd rather split that tail out as a shared differences_text than write the format a second time. Then I build one GridDifference for "grid identification" with the message's id and *b.grid_id, and render it with the "input grid" label.

The line should come out as "skip record - Grid is not …: file F byte offset N: grid identification 255 (input grid 2)". A test should pin down that exact text. It should also check that a matching grid id still prints nothing here, and that every other caller of select_message passes a place.